An OS2L client can send bytes that never close a JSON object, and the server keeps all of them, so a single peer can grow memory without limit. The external-application server already caps an unfinished line, but with its own one-off code. OS2L input needs the same protection: keep waiting data bounded, log the drop once, keep the client connected, and handle its next object normally.

Today `os2lReadData` joins the stored `QByteArray` with `readAll()` and cuts at each "}", and whatever comes after the last "}" is kept with no bound. `extAppReadData` does bound its input: past `kMaxLineBytes` (64 KiB) without a line feed it clears the buffer and sets `discarding` until the next '\n'. It also works on a copy taken with `value()` rather than on the stored entry. I want a single bounded splitter for both servers. It is built with a terminator byte, plus an optional resync byte for OS2L, where I drop up to the next "{". It offers `append`, `takeMessage` and a `takeDropped` flag, so each caller logs the drop once. I keep the buffers in a `std::unordered_map` and work on a reference to the entry. That map's entries stay put while other clients connect or disconnect, and with a reference the early exits (`GET_LIGHTSHOW`, bad password, not logged in) can simply return and leave the rest waiting.

Cutting OS2L at "}" on raw bytes still works, because "}" never occurs inside a UTF-8 sequence. The connect and disconnect handlers need `emplace` and `erase`, and the test comparing `m_os2lBuffers.size()` must use `size_t`. A new test sends a megabyte that never closes its object. It should pin down that the waiting bytes stay within the default limit and that the warning is logged exactly once. After that, a following "Smoke" object must press its button, leave nothing waiting and keep the socket connected, and resident memory must grow by less than 4 MiB.